The dense sample map generator is meant to add a hole to some of its filled area shapes, but it never adds any. Every generated map lacks holed areas, so hole handling never gets exercised. Periodic areas should get a hole as intended.

In DenseMap, each object's kind comes from k = i % 100. Filled areas are built in the branch taken when k is below 85 and an earlier test has failed; that earlier test is at least k < 55. A hole is then added only if i % 50 == 0. But a multiple of 50 gives k of 0 or 50, and both land in the k < 55 branch. So no area ever meets the hole condition, and the hole code is dead. I could pick a different object-index residue that falls inside the area range. That would tie the hole rate to the layout of the k thresholds and break again if they move.

Instead, I keep a separate areas counter and add a hole on every 50th area, testing ++areas % 50 == 0. The hole stays a small square offset 300 from the head's first vertex, in the head's group, as before. One edge case is that a map with fewer than 50 areas still gets no holes, which seems acceptable for a dense map. Since the same seed now yields different output, any fixtures built from it probably need regenerating. A test should check that a large enough DenseMap contains at least one hole, and that the hole lies inside its head's box.